Pasted points are always written as plain x y z text, even though the job now has an output format it should honour. Every way of copying points, including the fast runs and the LAS, LAZ and text readers, should write through that format. The default format must keep today's lines.

Today each reader's copy_points writes straight into an OutputFile, and the general path calls write_point. That hard-wires one line form into every reader, so job_.format cannot reach the output. I want copy_points to take an XyzWriter built from the OutputFile and the format, so one object decides how a point becomes text. A text reader's fast path copies input bytes verbatim, which is only right when the format matches those bytes. So open_points and PointReader also take XyzWriter::quick_text_of(job_.format), and the reader uses that to decide whether verbatim copying is allowed, rather than each reader checking the format itself.

In this LAS test helper, read_las wraps out in an XyzWriter with the default format {} and passes it to both copy_points calls, including the final call that must return 0 at the end. The OutputFile still gets opened and closed as before. Every other test helper and both pasting paths need the same change. Tests should confirm that the default format yields the same lines as before, on both the fast path and the general path.